The window's end-to-end tests cover a Bluetooth sensor connecting, drawing checks and coming back after a drop, but nothing exercises a firmware update from the window. The whole path is untested: finding an offer on the update server, the user confirming in the dialogs, downloading the package, flashing it over Bluetooth and the sensor coming back on the new version. I want one test that drives this from the window, as a user would, against simulated parts. It should prove that the bootloader receives the image byte for byte and that the sensor then reports the new version.

The existing end-to-end suite builds a window with the real session, transports and the simulated Bluetooth stack, and talks to virtual sensors. The last test connects by click, checks the drawing and drops the BLE connection to see the window fall back to tabConnecting. The update flow involves many moving parts: the update server lookup, the package download, the DFU stack and the bootloader. None of it is driven end to end from the window, so a regression anywhere in that chain would only show up by hand.

For the server side I'll start a simulated update server and give it two files. One is a firmware package made from an init packet plus a generated 40 KiB image. The other is a version file announcing 1.5 for JQ_SL4720, whose Url points back at that server. Then I point window->UpdateServerAddress at it and set window->DfuStack so the window builds its DFU stack from the test world, not a real adapter. The sensor starts on 1.4, so the test waits for litmDevInfo_FirmwareRev to read "1.4" before opening the settings. The path goes through btnSettings, then rowSettings1, then rowSettings302. The offer counts as found when btnFirmwareUpdateUpdate becomes visible and lblFirmwareUpdateInfo1 reads "There is new firmware available: 1.5". If that wait fails, the message should include the info label and the device type, because that is where a wrong lookup would show.

The window asks for confirmation and reports the result in message boxes. I don't want a test-only seam in the window for this. A small helper polls QApplication::activeModalWidget every 30 ms instead. It records each QMessageBox's text and clicks Yes if the box has one, otherwise Ok. That answers the dialogs the way a user would, and it works whether a box is opened blocking or, like MsgWindow, with open() and no wait. The recorded texts let the test assert that the confirmation question appeared and that "Firmware updated successfully." was shown. On timeout, the failure reports the last dialog seen, or "no dialog".

Checking the image needs the bootloader, and that only exists once the sensor has switched into its update mode. So a second timer polls ble->Bootloader() every 10 ms and wraps OnInstalled the first time it sees a new instance. The wrapper has to copy the image and then call the original handler, because the sensor's own handler is what restarts it on the new firmware. Dropping it would leave the sensor stuck and the 1.5 check would never pass. Comparing against the last hooked pointer stops the wrapper from being wrapped twice. The install callback probably runs on the simulated stack's thread, so the copy sits behind a mutex, and the test reads it under the same lock.

After the success dialog, the test expects the window back on tabConnecting. It also expects the received bytes to equal the generated image, and reports the received size against the expected one if they differ. Finally the simulated sensor should report FirmwareRev "1.5". The timeouts need to be generous: 60 seconds for the transfer and 10 for the offer and the version. The download leaves the package on disk, so the test removes it at the end with TUpdateInfo::DeleteLocalFirmwareFiles(".zip"), or later runs could pick up a stale file.

The new includes are the widget and message box headers, QTimer, mutex, the simulated DFU and update server headers, and the update info header. The screenshot run should probably walk the same path, answering the dialogs the same way, so the firmware offer and installation screens are captured too.